The frequency sweep writes its result file, sweep.imp, with seven lines of "% comment" as a header. Those lines tell nothing, so once the file is saved nobody can tell which sweep it holds. The header should instead describe the run: the frequency range and step, that the values are the level of output D in dB, the set in use, the date, the sample rate and the width of the magnitude word. The file keeps seven header lines so that existing readers still work.

Today runFrequencySweep prints "% comment" seven times into sweep.imp and then writes the data lines. The capture path in the other measure file is getting the same kind of header, built from the set name and channels that CaptureContext will now carry. It goes through writeCaptureHeader and captureDateLine from measure/capture_header.h, which I take to prefix each line with "%" and pad the header out to seven lines with "% comment". I will use those same helpers here instead of building a separate fixed array of lines, so that the two files follow one format and keep the same length.

The header lines come from a small sweepHeader function built from the SweepSettings. It gives the start, stop and step with %.10g, so that 0 and 100000 print as whole numbers. Next comes "set: <name>", but only when context.setName is non-empty, since callers that do not pass a set should not get an empty line. Then the date line, then the sample rate from s.sampleRate, then "bits per sample: 32 (magnitude word)". The first line is the longest and needs a large enough buffer, so I use 160 bytes. The existing SweepTest checks for seven exact "% comment" lines, so it has to relax to checking that each of the first seven lines starts with '%'. A new sim test should pin down every line exactly, with the date matched by pattern, and check that lines 5 and 6 remain "% comment" when a set name is given.